The batch tool can process measurement files and average replicates, but it has no way to get at two things the interactive program handles. First, it cannot record the JIP-test of each file, so anyone who needs those values must open every file by hand. Second, it cannot break an OJIP text export that holds many measurements into separate files that the rest of the pipeline can read. I want the command line to offer both: a JIP option during processing, whose results also get averaged with the replicates, and a way to split such exports.

Today the batch front end knows two modes. The default one loads settings, fills the result column names, sets the gains, and hands the files to RunBatch. The other is BatchMode::Average, which runs RunAverage on a folder. CheckCombination rejects mixed options. Average mode must not be given files or --gains. The default mode must not be given --results or --curves, and it needs at least one file. Nothing in the parser or the usage text mentions the JIP-test or OJIP text exports, so neither can be reached from the command line.

For the JIP-test I don't want a separate pipeline. The session already has the switch the interactive program uses, session.Options.JipTest, and the autosave step is where fl.res and df.res get written. So a --jip flag only needs to set JipTest to 1 before RunBatch. It also sets session.Shell.ReportJipGaps so that gaps get reported rather than skipped silently. The autosave code then appends each file's JIP row to jip.res through WriteJipRes when JipTest is 1. The flag is a plain boolean on BatchArguments. It only means something in the default mode, so CheckCombination should reject it with --average. Averaging jip.res into Jip_avg.res and Jip_err.res belongs to the averaging code, which probably has to look for jip.res when it is present. I still need to check that part. The usage text should say it happens only when the file exists.

Splitting is a different kind of job. It takes files but does no analysis, writes no .tmk or result files, and needs no gains. So I make it a third BatchMode rather than an option in the default mode. RunSplit goes through the files, sets the console context to each file name so messages point at the right export, and calls SplitOjipExport. It counts failures and returns kExitSomeFailed if any failed, the same exit-status scheme the other modes use. The parsing and writing of the export belongs with the data code behind the new OjipTextFile header, not in the front end. Split dispatches right after settings are loaded and before FillResultColumnNames, because it touches no result tables. Splitting probably doesn't need the settings at all. But loading them first keeps one code path, and a bad --settings path still fails the same way.

For combinations, --split with no files should be refused. So should --split together with --gains, --jip, --results, --curves or an average folder. I report these as "--split needs files" and "--split takes files only". Since the checks assign error one after another, the last matching message wins. That matches how the existing branches behave, and it's acceptable here. One ordering subtlety: if both --average and --split appear, whichever is parsed last sets the mode. If Split wins, the non-empty AverageFolder trips the files-only error. If Average wins, the files check catches the stray files only when files were given. That is worth a closer look in a test.

The usage text needs the new flag on the first line, a --split usage line, and descriptions for both. The averaging description should also mention jip.res. Users call these options by name, so the wording matters.

Tests should pin down several things. Parsing should set Mode to Split and Jip correctly. --jip with --average should be a usage error, and so should --split with --gains or --jip, and --split with no files. RunSplit's exit status should be 1 when any file fails and 0 when all succeed. A batch run with --jip should produce jip.res beside the inputs, and a run without it should not.